The output asker warns with `AppTitle()` from `Prompter.h`, so it depends on the prompting code just to get a window title. It should stop depending on that header. Its failure warning should keep the same title the program's other message boxes use.

Today `FileDialogOutputAsker::ReportFailed` shows a `QMessageBox::warning` on `m_parent`. It takes the box title from `AppTitle()`, which is the only reason `Prompter.h` is included here. The asker only picks file names and reports failures, so tying it to the prompting component is a needless coupling. Other files in the same effort are also rearranging dependencies such as reports and commands.

My plan is to read the name the program gives itself at start-up through `QGuiApplication::applicationDisplayName()`. That needs `<QGuiApplication>` in place of `Prompter.h`. The message text "报表未能输出到:" plus `where` stays as it is. I still need to check that start-up actually sets the display name to the same string `AppTitle()` returns. If it does not, the title would fall back to Qt's default and differ from the other boxes. A test should confirm that the failure warning's title matches the application display name and that the message still ends with the target path.